When a search runs over a file read as UTF-8, any look-behind is still matched byte by byte. In "(?<=[^ ]{2})x", "." or "[^ ]" inside the look-behind reads one byte, so a Chinese character counts as three. A look-behind can also start in the middle of a character. The results then differ from what perl gives when it reads the same text as characters. Under UTF-8, a look-behind should count whole characters like the rest of the pattern already does. A look-behind that is too long for perl to read behind must keep working as it does today.

Right now `wholeUtf8Characters` rewrites every atom that matches one character, such as classes, ".", and the sets "\S" and "\D", into a form that matches a whole UTF-8 character. It leaves everything inside a look-behind untouched. The header says why: perl must know a look-behind's length. A whole character is one to four bytes, so a rewritten atom has variable length. The result is that look-behinds count bytes, while the text outside them counts characters. Perl does accept a variable-length look-behind as long as it reads at most 255 bytes behind. That means I can rewrite look-behind atoms too, provided the rewritten look-behind stays within that limit.

To check the limit, I need an upper bound on the bytes a stretch of written pieces can match. A literal character counts as its own bytes. A class, ".", or a plain escape counts as 1, because the whole-character forms are written in bytes. An escape with a code in braces counts as 4. Anchors, directives and nested look-arounds count as 0. An alternation takes the largest branch, and a bounded quantifier multiplies by its most. Anything without a bound gives nothing, so the look-behind is left as it is: an open quantifier, a back reference, a group call, "\X" or "\R". I compare the result with a constant of 255. For "(?<=a\^[^ ]{1,240} )x" the rewritten count would be far too large, so it stays as written. I prefer this to refusing all look-behinds, because short ones like "(?<=[^ ]{2})" are the common case.

The stray byte also matters. This is a byte of 0x80 or above that begins no whole character, and it is counted as one character. Outside a look-behind it is enough to say that no character begins at that byte. Inside a look-behind, perl may start at any byte, so the stray form must also exclude bytes that sit inside a whole character. Without that, the three bytes of "\u4E2D" would each count as a stray. I will expose a `strayUtf8Byte(inLookBehind)` helper. In the look-behind case it tests for a high byte first, because the test for a surrounding character is costly and runs at every position in reach. In the same step I am moving unquoting out of `wholeUtf8Characters`, since the conversion already writes out quoted text. The function's tests then pass `unquoted(pattern)`. The `LettersForCorpus` case with "\Q\b\p{L}\E" becomes its written-out equivalent, because the conversion no longer leaves the quote in place.

The test should compare perl reading the text as characters with perl reading the converted pattern over bytes, on text mixing "\u00E9", "\u4E2D\u6587", "\u00AB" and "\u00BB". It should cover sized classes, "\b" and "\W" in a look-behind, negative look-behinds, alternation, "(*plb:...)", case-insensitive literals, "\p{L}", and the oversized "[^ ]{1,100}" that must still match. The "stays as it is" list should swap its look-behind cases for ones with no character atoms or with too many bytes.